The kernel model's InitializeObjectAttributes takes four arguments, but the real kernel macro takes five, the last being a security descriptor. Driver code written against the model therefore does not match what the real WDK expects. The model's signature should match the real one, and a test needs updating to pass the extra argument.

Right now the model declares InitializeObjectAttributes with only the attributes pointer, name, flags and root handle. The registry test calls it that way, opening "sUB" under root with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE. The real macro takes a fifth argument for the security descriptor. So the same driver source can't build against both the model and the real headers. I'm adding a PVOID securityDescriptor parameter instead of giving it a default value. A default would let four-argument calls keep compiling in the model while the real headers reject them. The model has no place to keep a descriptor, so a non-null one is reported through KlViolation and not silently dropped.

Every call site of InitializeObjectAttributes has to pass nullptr. That includes this test and probably the driver's own key-opening code, which still needs a look. The test should still open the subkey with STATUS_SUCCESS after the change. The KL_WIDE literal work in the same area is related, but it is separate from this call.